The PNG encoder's measured filter choice can pick the wrong form. On a render on a flat background, the per-row heuristic can win the trial on the sample but lose on the whole image, where "up" is smaller. Computing that heuristic over the whole image also costs about as much as compressing it. Pixel memory is held longer than needed. I want the choice to agree with the whole-image result on the model images, including a 216-colour indexed render. It should skip the heuristic where it cannot help, free the pixels as soon as they are compressed, and keep the header comment's measurements accurate.

Today, with PngFilter::kMeasured, the encoder compresses a sample of four bands of 16 rows spread over the image height, or the whole image when it is smaller. It compresses that sample three ways: unfiltered, "up" on every row, and the per-row minimum-sum-of-absolute-values heuristic. The smallest result is applied to the whole image. The header comment justifies this with three images: a flat-background render, a blurred gradient render and a fractal texture. It also says the heuristic over the whole image costs more than compressing it, so it runs only when the sample picks it.

The trouble is that the sample does not always rank the heuristic the way the whole image does. Where deflate lives on long matches across rows, as in renders, the heuristic breaks them. On the flat render's sample the heuristic can still come out first, even though "up" wins on the full image. When the sample picks the heuristic wrongly, we pay for a costly pass and get a bigger file. Unfiltered against "up", by contrast, ranks the same way on the sample as on the whole image for all four model images, the indexed render among them.

So I plan to split the trial. It always compares unfiltered with "up". It adds the heuristic only when the better of those two still compresses the sample to more than an eighth of its raw size. That case is noisy, photo-like data like the fractal texture, where filters carry the compression and the heuristic wins (2,736 kB against 2,936 kB for "up"). Below an eighth, matches carry the compression and the heuristic is left out. I considered other options. Running the trial at a faster deflate level is cheaper, but at level 5 it put the heuristic first on the blurred render, so the trial stays at the final level. Choosing a filter per band does worse (194 kB on the blurred render), because switching filters between bands breaks cross-row matches. I also change the sample shape to eight bands of eight rows: more bands spread over the height sample the image more evenly for the same row count. The whole-image fallback now applies when the image is no taller than the sample.

The edge cases need care. An image no taller than 64 rows must be sampled whole, with no band overlap or double counting. The one-eighth threshold should be computed against the unfiltered sample size, including filter bytes, consistently in both comparisons, and integer rounding must not flip it for tiny images. Indexed images must go through the same path. Their 12.4 kB unfiltered result should stay the choice.

Separately, the pixel buffer is widened and filtered in place, then compressed. After compression it is no longer needed, so I free it right away rather than at the end of the write. That lowers peak memory while the output is copied out or written. The ownership handoff needs a look so that nothing frees it twice.

The header comment has to be rewritten to match: the new sample shape, the two-stage rule, and a table of sizes for the four images. It should also cover the deflate-level rationale, namely that level 6 loses the blurred render's long matches (193 kB) while levels 8 and 9 cost 1.5 to 3 times as long. bench/README.md probably needs the same figures. Tests should pin down several things. The flat render should choose "up", the blurred render unfiltered, the fractal texture the heuristic, and the indexed render unfiltered. A short image of 64 rows or fewer should be sampled whole. Every output should round-trip losslessly through a decoder.